The pattern window does not report when each frame actually reaches the screen, and moving patterns have no settable speed. Operators who check displays need a per-frame presentation log and a presentation-timed clock, asked for from the command line, before the pattern window first opens.

Program builds the pattern window lazily in background(), either from start() or when a controller first asks for it. It already hands that window the step-key setting and the recording hookup, but it has no way to give it frame timing. Today Background only reports the first repaint of a newly painted pattern, without flags and without a per-frame clock. The window must get these settings when it is built, so Program has to hold them first. I am adding a setter, setFrameTiming, taking whether the clock runs, the FrameLog (or nullptr), and the motion speed in pixels per frame, with a default of 8.

A log is useless without the clock, so setting a log turns the clock on as well. The log is owned by the caller and outlives the windows, so Program keeps only a raw pointer. The application must then start and finish the log, stop the clock's pacing on shutdown, and count an unwritten log as a failure exit. Tests should check that a log alone enables the clock, and that the speed reaches the form.